The host-side desktop model does not take in the extension events korvane now sends: the extension grant, cursor shape, use, hidden, default and position updates, refused resizes, and codec-tagged H.264. The host should track these and be able to describe them readably, so that sessions using extensions can be inspected and debugged.

Today Desktop holds the canvas, the H.264 decoder state, connection size, an error and a disconnected flag. apply_event paints, decodes or counts the events it knows. It has no place to store what korvane granted in EVT_EXTENSIONS, no pointer state for the cursor events, and no tally of EVT_RESIZE_REFUSED. So I am adding an optional Grant, which stays empty until a well-formed grant arrives, a Cursor that the cursor events update, and a resize_refusals counter. A refusal payload shorter than 9 bytes should be reported as a size problem and not counted. That means including the cursor and extensions headers here.

describe_event also needs readable names for the grant's mask and its H.264 codec bits. I am declaring extension_names and h264_codec_names next to Desktop so other tools can reuse them, not leaving them buried in a switch. The mask gives "cursor,resize,h264" style text and "none" when no known bits are set, and the codecs give "avc420,avc444". Tests should pin down the empty mask, unknown bits being ignored, and a malformed grant leaving grant empty while counting a problem.